The Python calls `next_season_event` and `next_lunation` always use the default astrometry model. Other entry points are gaining a `model` choice, among them `events`, `sidereal_time`, `house_cusps` and `PositionOptions`. With those, a caller can ask for the full IAU 2006/2000A treatment, but there is no way to get the same from these two searches. As a result, equinox, solstice and lunation instants cannot be computed under the model used elsewhere. Both functions should accept an optional `model` keyword that is passed through to the search, and leaving it out should behave as it does today.

Both `next_season_event` and `next_lunation` go through the shared template `next_angle_event`. It matches two arguments, `after` and `kind`, against a `Signature` that requires both. It takes shared engine access, parses the instant and the event name, and runs the search callback without the interpreter lock, passing the engine, the instant and the target angle. Nothing in that path lets the caller choose the astrometry model, so these searches cannot follow the model that `events` and `PositionOptions` are now starting to accept.

Because the template is shared, I can add the argument once. Both signatures get a third name, `model`, while the required count stays at 2 so the new argument is optional. The argument array grows to three slots. After the event kind is parsed, I read slot 2 through the same `model_argument` helper the other bindings use, which keeps the parsing and error messages the same everywhere. Its result goes to `search` as a fourth parameter. I do not want to parse the string here by hand, as `PositionOptions` does with `parse_model_name`, because that would duplicate the default handling. I expect `model_argument` to return the standard model when the slot is null; I still need to check that it does.

The search lambdas that are passed in, and the engine search functions behind them, must accept the model. That is where the astronomy actually changes, and it needs a look. The docstrings for both functions should mention the keyword. Tests should check that omitting `model` gives the same instants as before, and that `model="standard"` matches that result. They should also check that `model="full"` returns a valid instant, possibly slightly different, and that an unknown model name or a non-string value raises an error.